When the launcher runs in console mode, messages that contain file paths are printed with backslash separators even on platforms that use forward slashes. The paths should appear in the platform's native form, so users can read them and copy them straight into a shell.

ConsoleDesktop::ShowMessage builds its line as the title, then ": ", then the text exactly as given, and hands it to PrintLine. The launcher composes its messages with paths written using backslashes, so on a system with forward-slash separators the console shows paths that don't match the real filesystem. The fix belongs at the point of display: I'll run the message text through platform::WithNativeSeparators, which means including platform/path.h, and leave the title alone. A short comment will explain why the text is converted. Changing every producer of messages would mean touching many call sites, and some of them probably also rely on the backslash form.

Converting the whole text also rewrites any backslash that isn't part of a path. I accept that, because these messages are mostly paths and prose. The return-value logic does not change: Buttons::Ok returns Answer::Ok, and otherwise options_.assumeYes decides between Yes and No. A test should check that a message containing a backslash path prints with native separators, that the title is printed unchanged, and that the answers are the same as before.